The program's dialogs have three visible faults. File and folder dialogs show file sizes and modification times in the system's locale, while the rest of the dialog is in the program's Czech. Message boxes whose text uses a line feed followed by a carriage return, or a lone carriage return, come out with doubled or missing line breaks. The program's messages rely on each such pair breaking the line once. A very short message produces a box so narrow that its caption is cut off in the title bar. All three should look right whatever the system's locale and platform.

Right now runFileDialog and QtDialogs::selectFolder build a plain QFileDialog with no proxy model, so its QFileSystemModel formats the size and date columns itself. Those come out in the system's locale. The button texts are already Czech, which is what czechQtTexts checks, so the mixed formatting stands out. QtDialogs::message passes the caption and text straight to QMessageBox with Qt::PlainText. That means "\n\r" becomes two line breaks, a bare "\r" probably does not break at all, and the box's width depends only on its text and buttons.

For the file columns I could subclass QFileSystemModel, but QFileDialog owns its source model. The cleaner hook is setProxyModel with a QIdentityProxyModel that overrides data(). It only changes the DisplayRole of two columns: size is 1 and modified time is 3 in QFileSystemModel. It leaves everything else to the base class. The time is lastModified formatted with QLocale().toString in ShortFormat. The size uses QLocale().formattedDataSize, but only for files, because directories have no meaningful size and the model shows nothing there. I check the source model with qobject_cast in case it is not a QFileSystemModel, and fall back to the default otherwise. Both dialogs get the proxy, parented to the dialog so it dies with it.

For line breaks I add a small static helper, shownText, that normalizes "\r\n", "\n\r" and a lone "\r" to "\n" with one regular expression. The alternation order matters: the two-character pairs must come before the lone "\r", so that a pair collapses to a single break instead of two. A blank line written as "\r\n\r\n" must stay two breaks. "\n\n\r" must become "\n\n": the first "\n" stands alone and the following "\n\r" pair collapses. I make the helper a static member rather than a file-local function, which probably lets other dialog code reuse it.

For the width, QMessageBox has no minimum-width setting, but its layout is a QGridLayout. I append a fixed-width spacer row spanning every column, sized to captionRoom(caption) minus the grid's left and right margins, so the box as a whole reaches captionRoom. captionRoom comes from ToolWindow.h and is shared with the tool windows that need the same guarantee. If the layout ever is not a grid, nothing changes rather than crashing.

The tests should pin down each fault. lineBreaks_data should cover every separator combination, including the empty line and the "\n\n\r" case, checked through box->text(). narrowBoxCaption should show a message of "a" and assert that the width is at least captionRoom of the caption. czechDatesAndSizes should open the file dialog on a temporary folder under a non-Czech system locale and confirm that the tree view shows Czech-formatted dates and sizes.